The TCP server class and the types that go with it (the connection handler aliases, its private implementation struct and worker record, the connection class, the read status enum) are named without the T prefix that the rest of the daemon uses, such as TQshTcpServer and TQsCaller. The mix makes the code harder to read and the conventions harder to follow. Bring these names in line with the project's T-prefixed type naming, with no change in behaviour.

The server header declares TcpServer with ConnectHandler and ExecuteHandler aliases and a private Impl pointer. The daemon's own types are T-prefixed, for example TQshTcpServer, TQsCaller and TQsCallerCheck, so these stand out. I rename the class to TTcpServer, the aliases to TConnectHandler and TExecuteHandler, and the implementation struct to TImpl. Inside TImpl the nested Worker record becomes TWorker. Member names such as on_connect_, on_execute_, port_ and blocked_ follow a separate convention and keep their names. So do methods like SetConnectHandler, DefaultPort and BoundPort. Only type names move. I don't add compatibility aliases for the old names. Keeping them would leave the mix in place, and a full rename lets the compiler point out every user.

The connection type from common/tcp.h is renamed at the same time, TcpConnection to TTcpConnection and ReadStatus to TReadStatus. Every file that names these has to change together, or the build breaks. That covers the implementation (Spawn, Serve, Reap, the finished vector, the constructor, destructor and Activate), the qsh server subclass and its CheckConnectionCaller and handler signatures, and the line-reading tests. I still need to search the whole project for other users of the old names and for any stale mentions in comments. Nothing about behaviour changes, so no new test is needed. The existing TcpLine tests, which check ReadLine's statuses, and the server tests should compile against the new names and pass unchanged.